The composed panel previews that the skin generator writes are missing the per-module buttons that the running panel always shows. These are the lit enable lamp and, for modules that have tweak components, the tweak button, stacked in the top-right corner. As a result the previews do not match what users see, which makes them misleading for skin review. Those buttons should be drawn where the panel base places them. Separately, the composition should be usable from an image source other than the generated sheet output, such as a test or another tool.

Today composedPanel takes a SkinOutput and a SheetEntry for the background. It looks through panels::allPanelSpecs() for the spec whose background matches the entry's file, then walks the controls from panels::layoutPanel. Knobs get a cut-out of the panel under their bounds, the back image, the rotating image with overlay and shadow at half of kKnobTravel, and the result is blended back. Buttons and progress bars get their off/min image blended at their bounds. Images are fetched from the generated sheets with out.find. Nothing draws the module-level enable lamp or tweak button. Those are not rows in the control table, so layoutPanel's control list never yields them, and the preview shows an empty corner where the real panel has them.

What I want is to draw them after the controls, the way the panel base places them. The enable lamp is always present, drawn lit using its "on" image keyed by skin::kEnableLampButton. The tweak button is drawn "off" and keyed by skin::kTweakButton, but only when spec.hasTweakComponents is true. Both are right-aligned at panels::kButtonRightMargin from the panel's right edge. They are stacked vertically starting at spec.enableButtonY, and each one advances y by its own image height. If an image is missing I skip it rather than fail, which matches how missing control images are already treated. Whether the skipped image should also skip its vertical slot is a judgement call. I advance y only for images I actually drew. I should check that this matches the base's behaviour, or at least that it is harmless, since in practice both images should exist.

Coupling the composition to SkinOutput makes it awkward to reuse. So I'll have the core take a PanelSpec, a background bitmap, and a lookup callable returning a const qwxBitmap pointer or null. The existing SkinOutput overload stays as a thin wrapper that finds the spec and adapts out.find into that lookup. The wrapper keeps its fallback of returning the raw background when no spec matches. One small behaviour change is that the old loop picked the last matching spec and the new one returns on the first match. That only matters if two specs share a background, which probably does not happen, but I should confirm it. SkinImageLookup has to exist as a type somewhere, probably the header next to the declarations. Any new overload declared there needs a look too.

The knob block is long and now needs the lookup rather than SheetEntry pointers. Pulling it into its own function keeps composedPanel readable. The lookup already yields pointers, so the overlay and shadow pass straight into rotateInto without the ternaries. I also need vector for the button list.

On edge cases, a spec without tweak components draws only the lamp. If the panel is narrower than an image the x position goes negative, and blendAll should probably clip. That needs checking in qwxBitmap. Also, the buttons are drawn last, so they sit above any control that overlaps the corner, which is the intended result.

A test should compose a panel with a fake lookup that returns small solid-colour bitmaps. It should assert that the lamp's pixels appear right-aligned at the margin at enableButtonY. The tweak button should appear directly beneath the lamp only when hasTweakComponents is set. A lookup that returns null for everything should leave the background unchanged. The SkinOutput wrapper should return the background untouched for a file with no matching spec.